The GL history window needs a guarantee about Ctrl+End when an account-type filter is on. Ctrl+End should land on the last row of that type in the list's own order, not on the last row of the whole list. This must hold when the list has many more rows than the grid reads at once. Pressing Up from there should step back through rows of that type only. Nothing checks this today, on either database engine. A user who filters to cash and jumps to the end could otherwise stand on a wrong or unrelated line without noticing.

The existing GL history tests check which rows a type filter shows. For example, after an edited account type, rent shows rows 5, 3, 2 and 7. No test moves the cursor. The fixture is also small enough that the grid probably holds every row at once. So nothing shows whether Ctrl+End stays correct once it has to reach past rows the grid has not yet read. I want a test that makes the list long and then drives the real keys.

To make the list long, I add 600 rows in 2008, periods 6 to 11. They rotate over cash, sales and rent, with GLHistID starting at 100 plus i and JVNumber at 2000 plus i. That way every type has many rows beyond the fixture, whatever the grid reads at once. I insert them in one statement, not in a loop of 600 inserts. On SQLite that statement uses a recursive WITH with printf for the date. On the server it uses generate_series and make_date. The test is parameterised, so both engines run it.

I send the keys through QTest::keyClick on window->grid rather than calling a navigation method directly. That way the grid's own key handling is what gets tested. After each key I read GLHistID from tblGLHist.

The test should pin down several things. Unfiltered, Ctrl+End ends on 7, the rent line of 12/2007. That shows the 2007 rows come after the 2008 ones in the list's order, so the last cash row is 8, not one of the new rows. With cash chosen through applyChoice and FormShow, Ctrl+End gives 8. Pressing Up then gives 1, 4 and 6. After those comes 106, the last cash row of period 6: with i = 6 it is the lowest of those numbers, so within a period the order runs downward. That checks the walk crosses from the fixture rows into the rows the grid reads later. Switching the same choice to rent must not keep the old position: Ctrl+End gives 7, then Up gives 3 and 5. The file needs the QTest include for the key clicks. If the test fails, the fix probably belongs in how the grid finds the end under a filter, which still needs a look.